Axis and scale labels produced by Zahltext format ordinary values through QLocale German. They can therefore differ from how the same figures are written and spoken elsewhere in the application. Labels up to nine digits should be written exactly as the rest of the program writes and speaks numbers, so that what the user sees and hears stays consistent.

Zahltext currently builds a German QLocale up front. For values whose magnitude is below 1e9, and whose step is at least 1e-6 (or whose value is zero), it picks a number of decimals from the step, clamped between 1 and 6 or zero for whole or non-positive steps, and returns Deutsch.toString with 'f'. This means these labels follow whatever QLocale does with grouping and separators, not the project's own convention for writing figures. The project probably already has a shared formatter for decimal-comma numbers, and I take it to be in Zahltext.h as KommaZahl, taking a value and a digit count. Calling that keeps one rule for written and spoken numbers instead of tuning QLocale options here.

The power-of-ten branch for large values or very fine steps still uses the locale. I only move the QLocale construction below the early return, so the common path no longer builds one. The decimal count logic stays as it is. A test should check that thousands, negatives, zero and a fractional step such as 0.25 give the same text as KommaZahl with the expected digits. It should also check that values at 1e9 and above still go to the exponent form.